The tray menu and the application menu's first submenu offer the same actions: show/hide, settings, launch at login, and quit. Today each menu lists them separately, and each event handler has its own string checks. Adding or renaming an action means editing several places that can quietly drift apart. I want one description of these items that both menus and both handlers follow. The app menu keeps its "menu_" ids and its longer show label. The shell services should also require settings and a watcher manager rather than accept their absence. The tray icon drawing should move out of this file.

Right now `tray_menu` and `app_menu` each spell out the same five entries through the `plain` and `check` helpers. The app menu prefixes ids with "menu_" and gives the show item the label "显示/隐藏Harbix". On the event side, `handle_tray_menu_event` compares the id against four literals. `handle_app_menu_event` strips "menu_" and compares against the same four. Both then reach `run_menu_action`, which compares once more. So each action word appears in five places, and nothing ties a menu entry to the code that runs it.

I'll replace this with one constexpr table. Each row holds the action id, the label, the kind, a function pointer to run, and an optional app-menu label for the one entry that differs. A single builder produces items under a given prefix, and a single dispatcher strips the prefix and runs the matching row. I could have kept the `if`/`else` chain and only shared the id list. The table is better because it keeps label, kind and behaviour together, so a new item is one row. Quit needs its own small function, since it picks between `services.quit` and `app.exit`. The other rows fit in captureless lambdas.

The separator row has no id and no run function. The dispatcher must skip rows without `run`, or an empty tray id would match it. The prefix check has to stay exact. An app-menu id that does not start with "menu_" does nothing, and for the tray the empty prefix means "menu_show" matches no row. The check flag is set only on check items. That keeps "autolaunch" as the only ticked entry, as before.

`ShellServices` now holds `state` and `watcher` as references, so the null checks go away. I'll move config access onto the state's `read` and `try_update` accessors instead of locking the guard by hand. `autolaunch_flag` still answers true when the settings cannot be read. Restoring the main window size keeps `usable_window_size` as the filter. The watcher restore copies the enabled tasks inside `read`, falls back to an empty list when the read fails, and starts them after the lock is released. It no longer depends on a watcher pointer being set.

`flip_auto_launch` keeps its pointer signature, so the autolaunch row passes `&s.state`. It takes the flipped value from `try_update`. A failed save probably still leaves the new value in memory, and launch at login follows it; the old code also ignored the save result. The tray drawing and `tray_images` leave this file. I'll include the new tray image header and drop the declaration from the shell header. Callers, and the test rig that now binds `h.state()` and `h.watcher()` directly, need that include too.

Tests should pin down the exact ids, labels and order of both menus. They should check that the app menu uses "显示/隐藏Harbix" while the tray uses "显示/隐藏", and that the check items follow `autolaunch`. For dispatch, every tray id and its "menu_" twin should run the same action. Unknown ids, bare "menu_", and unprefixed ids in the app handler should do nothing. Quit should call `services.quit` when it is set and `app.exit` otherwise.